Sorting large libraries is slow. Every sort (files by name, media items, items by title, artist or album) calls the full ICU collation for each pair the merge sort compares. The same strings are collated over and over, so big folders and playlists take noticeably long to order. The sort also copies every item even when the caller is about to throw the old list away. I want the same orders, identical to naturalLessThan and still stable, produced much faster. I also want a way to sort an owned list without copying its items. The slow exact path should stay available so tests and a benchmark can check the fast results against it.

Today every public sorter builds a list of positions and runs a hand-written top-down stable merge sort over them. The predicate calls naturalLessThan, which checks RTL on both strings and then calls icu::Collator::compare on a thread_local collator pair. For sortMediaItems the predicate first applies the sortIndex rules and only then compares titles. The result is built by copying each element in the sorted order. So each sort does on the order of n log n full collations, each of which walks both strings from scratch, and then copies n items at the end.

The cost comes from collating pairwise. A string takes part in roughly log n comparisons, and each one redoes the same classification and collation work. The usual fix is to classify and collate each text once into a sort key, and then sort small records by those keys. I plan to put the key building in a NaturalSortKeys component and sort records of type NaturalSortKeys::Ref, which hold the head of the key inline plus the original index. Most comparisons then become one integer compare that reads neither the items nor the key bytes. The per-thread collator setup moves into a NaturalCollator that naturalLessThan also uses, so both paths share one definition of the order. The merge sort moves into a shared MergeSort::sort so the key path and the pairwise path run the same algorithm. That keeps tie handling and the order given to non-strict-weak predicates fixed and identical between the two. I also narrow positions to uint32_t to keep the records small.

The item order is the tricky part, because its predicate is not a pure key comparison. I fold the two old sortIndex conditions into one helper, batchRule. If the indexes are equal, it does not decide. If both are non-zero, or they share a non-empty album, it orders by index. Otherwise the titles decide. This matches the old pair of conditions exactly, and it only looks up the album when one index is 0, which keeps the items out of the hot path. The record carries sortIndex inline, and the album check reaches back into items through the ref's index. The relation is not transitive across albums, so the result depends on the exact merge sequence. That is why I keep the same merge sort for both paths rather than switching to std::stable_sort.

For the rvalue overloads, movedInOrder takes the list's data pointer, which detaches it once if it is shared, and then appends moved elements in order. Reads jump around the list, so I prefetch the element eight positions ahead, one 64-byte line at a time across sizeof(T). Moving avoids touching the refcounts of shared strings and pictures. The header also needs the new overload declarations. The doc for naturalLessThan should say that digit runs compare in every decimal digit script and at any length, since the key encoding has to handle long digit runs.

I keep the old behaviour under SmartSorter::Pairwise (URLs, items in both overloads, by text) as the reference. The tests and a sort benchmark can compare against it. It is slower but obviously correct.

Tests should check that each fast sorter matches its Pairwise counterpart on many inputs. Those inputs should include mixed RTL and LTR text, case and diacritic differences, digit runs in other scripts and very long numbers, equal keys (to check stability), and empty strings. For items they should cover zero and non-zero indexes, the same album against an empty album, and non-transitive mixes. They should also check that the rvalue overloads give the same result as the const ones, including when the input list is shared.